The intake counters do not tell the truth about forwarding or file writing. Every datagram sent on to the Replay host counts as forwarded even when the system refused the send, so an operator never learns that replay is failing. On the file side, the counters show only the files' running total of failures. That total is not reset when the socket is created again, and nothing says how many stored entries actually reached their log file. Forwarded should count only real sends, with refused sends counted separately. The file numbers should count from the start of this socket and show how many stored entries were written.

Today `intake` calls `replay_->forward(...)` and bumps `counters_.forwarded` no matter what it returns. `forward` on the replay socket already reports a refused `sendTo` by returning false. So I branch on the result: increment `forwarded` on success and a new `forwardFailed` counter otherwise. The failure-reason reporting lives in the replay socket and the engine, not here. All this file has to do is count.

For files, `OnReceive` copies `targets_.files->notWritten()` straight into `counters_.notWritten`. That value is the files' own lifetime tally. `Create` resets `counters_` to zero, but this figure carries over, so after a re-create the numbers are inconsistent. I snapshot `notWrittenAtStart_` in `Create` and report the difference. To get a "written" figure, I count each entry handed to `targets_.files->append` in `StoreEntry` as `handedToFiles_`. After the drain, written is handed minus not-written. `StoreEntry` appends while a drain lasts, and the failures are known only afterwards, so the subtraction belongs after the drain loop. Computing written at append time would overcount. `handedToFiles_` is reset in `Create` with the rest.

One edge case: if the files object could report fewer failures than at Create, for example by resetting its own count, the unsigned subtraction would wrap. That probably needs a look in the files class. Tests should pin down that a refused forward raises `forwardFailed` and not `forwarded`. They should check that `written` plus `notWritten` equals the entries handed over after a drain. They should also check that a second `Create` starts both file figures from zero even when the files already had failures.